In the preview window, the note explaining what a highlighted «?» means sits inside the size label. That label wraps and resizes as its text changes, so the whole window relayouts while typing. The note should stand apart, under the size, shown only when it applies, and the size line should stay light to update.

Today the size label `size_` is word-wrapped and carries both the document size and the explanation of the «?» marks. The test reads the «?» resaltado text from LblTamano. A label whose height follows its wrapping text makes every size update a possible relayout. So I split the explanation into its own label, LblLeyenda, and give it the PreviewMarks text, word wrap, and a hidden start. `size_` then stops wrapping, fills its own background and takes an Ignored horizontal size policy, so a new size repaints just that label. The other way would be to keep one label and only stop the wrapping, but then the explanation would be clipped.

The legend has to be shown wherever the old code put the marks text into the size label. That code still needs a look. The test should pin that after F5 on a document with a «?» mark, LblLeyenda is visible and contains the «?» resaltado text. It should no longer expect that text in LblTamano.